A reserve file next to a reserved file records which processes hold room in it, one line each (pid, start time, bytes). Today each line is checked alone, so several large lines, or several lines for one process, can make the sums overflow and give nonsense sizes. A process with more than one line is also treated as several holders. Huge claims, releases or hand-edited records should be handled sanely. A reserve that asks for more room than the disk has should be refused before anything is allocated. When a write fails for lack of room because the reserve is shorter than its records require, the error should name the reserve, not the file.

RunningHolders reads the "holders of room" lines and checks each one. The byte count must be positive and no more than the off_t maximum shifted right by two. It keeps every line whose pid and start time match a live process. Nothing bounds the total, so ReserveFor can overflow when it sums the holders and then adds twice that sum to the file size. That is signed overflow on off_t. Three lines at the per-line limit are enough to do it. ChangeHolding has the same problem when it adds a change to self.bytes. ClaimReservedRoom and ReleaseReservedRoom cast a uint64_t growth straight to off_t, and WriteReservedFile does the same with `claimed`. A large unsigned value then turns negative, and the arithmetic built on it goes wrong.

I will name one bound, kMostHeld, the off_t maximum shifted right by two, and apply it everywhere. RunningHolders keeps a running total and rejects the whole set of records once a line would push the total past the bound. The result is the same as for damaged records: no holders, so the reserve falls back to the file's size. That matches how older or unreadable reserves are treated now, and it is better than silently trimming someone's claim. ReserveFor saturates at the bound as a second guard. Claims and changes are clamped into the range from zero to the bound. A claim larger than the bound is refused at once with ENOSPC and names the reserve, since no disk could meet it. A release is capped at the bound rather than refused, because releasing never needs room.

Several lines for one pid probably come from hand edits or a merge. Self probably updates only the first match, so the rest would linger as separate holders. I will fold them into one holder, adding their bytes, so they are rewritten as a single line. The per-line check against the remaining headroom still applies, so the fold cannot overflow either.

ResizeReserve only asks TakeRoom, which tracks the fault-injected limit. A reserve whose records claim a terabyte then goes straight to posix_fallocate. That call may allocate blocks until the disk is full before it fails, or take a long time where fallocate is emulated. I will check fstatvfs first and refuse growth beyond f_bfree. If statvfs fails or reports a zero fragment size, I let the allocation go ahead as before rather than guess.

The path reported on failure matters too. When the reserve holds less than ReserveFor of the old size, its records and their running holders would require more room than it has. A write that then fails with ENOSPC or EDQUOT is failing because of the reserve, so `failed` should name the reserve path. I compute that shortfall before Self changes the holders, so it reflects the reserve as it was found. The header comment on WriteReservedFile needs to say this, and to say that one process's records count as one and that impossible records count as none.

Tests should pin down the following. Two lines for one live pid (300 and 400) give a reserve of the file size plus twice 700, recorded as a single line. Three lines at the bound give the file's size and no records. A registry hive whose reserve records a terabyte for a running process, with room limited, fails a growing change with disk-full, and the transcript names the reserve. A shrinking change still succeeds.